The shared fuzzing helper header does not follow the project's current source conventions, while the engine and test-writer sources are being brought into line with them. It still relies on a non-standard include directive instead of a conventional include guard. Its pointer and reference declarations put the symbol next to the name instead of the type. Its layout also differs from what the project's formatter produces. Please bring this header into line with those conventions so that formatting checks stay clean and the header reads like the rest of the code. The seeds, helpers and checks must behave exactly as they do now.

The header collects what every fuzz target and the replay test share. That includes the FUZZ_CHECK macro that prints a message and aborts, the fuzz_enterdir helper for a private working folder, the fuzz_readfile, fuzz_writefile, fuzz_put and fuzz_cut byte helpers, the fuzz_reader field taker, the fuzz_input and fuzz_wav builders, and fuzz_seeds, which hands each target its starting inputs. It protects itself with `#pragma once` and writes `const std::string &name` and `FILE *file`, with the marker bound to the name. The sources around it are moving to a different style. In the graphics code and the fuzz driver, declarations now read `gfx_image* gfx_findimage(const char* name)`. The image-file test writer is switching from `#pragma once` to a classic guard. Leaving this header in the old style would make it the odd one out and would probably fail a format check.

The cause is only that the header predates the convention. Nothing in it is functionally wrong, so I want a mechanical change with no behaviour difference. I'll replace the pragma with an `#ifndef`/`#define` pair, named from the header's location under the tests the same way the image writer's guard is, and put the matching `#endif` at the very end. Then I'll let the formatter lay out the rest. That moves `*` and `&` onto the type, widens the column the FUZZ_CHECK line continuations align to, and keeps trailing comments one space after the code. It also breaks the long braced lists in fuzz_wav, the asset seeds and the tga seed table one element per line once they no longer fit.

I could hand-edit only the pointer spacing and keep the compact multi-field lines, since they read well as packed rows. But the point is that the formatter's output is the reference. Any hand layout would be rewritten on the next run and would show up as noise later. I'll accept its choices even where they look a little odd. One is the extra spaces it aligns before the last wav seed. Another is the space it puts between `std::vector<std::vector<uint64_t>>` and its brace list.

A few spots need care because a layout pass can touch meaning. The comment naming the four-character codes in fuzz_wav ("RIFF", "WAVE", "fmt ", "data") has to stay with that call, even though it now trails the closing argument instead of the field list. The comment saying -1 is 0xFFFFFF must stay on the tga branch. The macro's backslashes must still end every line but the last, with no trailing characters after them, or the macro breaks. The order and values of every seed must be untouched, because the replay test and any stored corpus depend on the exact bytes. That includes the ogg loop, which uses `seeds.size() & 3` as the mode byte, so reordering seeds would change those bytes.

Other headers and sources in the fuzzing and graphics tests get the same treatment. The fuzz driver's pointer spacing and the image writer's guard are already part of that. I'll check with a search whether any remaining test header still uses `#pragma once` and whether guard names collide between them. A duplicated guard name would silently drop one header.

For verification, every fuzz target and the replay test should build and run exactly as before. The replay test should pass with the same seeds, and fuzz_seeds should return byte-identical vectors for each target name. Running the formatter over the header again should leave it unchanged, which confirms it matches the configured style. Including the header twice in one translation unit should compile cleanly, which shows the guard works.